The test helper that renders a PDF to an image can only render the first page. The new sheet-text checks need to look at every printed page of a sheet, because round after round of long catalogue texts can spill past page one. The helper should render whichever page the caller asks for, at the given resolution.

Today pdfFirstPage runs pdftoppm with -f 1 and -l 1 and -singlefile into a temporary folder. It loads the one PNG it writes and returns it, or reports through errorText when the tool fails or writes nothing. The page number is the only fixed piece. So I'll rename the function to pdfPage, add a page argument, and pass it as both -f and -l. -singlefile keeps the output name free of page-number suffixes, so the file is still read as prefix plus ".png". The local QImage is called page, which would now redeclare the new parameter in the same scope and not compile, so I'll rename it to picture.

I'm not adding a separate multi-page function, because callers can loop over page numbers themselves. Asking for a page past the end probably makes pdftoppm fail or write no file, and the existing error paths already cover both cases. Callers of the old name, and the declaration in the support header, still need a look and an update to pass 1. A test should render page 1 and a later page of a multi-page sheet, and confirm that an out-of-range page comes back as a null image with an error text.